A proxy auto-config script that calls isResolvable or dnsResolve on a host whose name server never answers can hold up proxy selection well past the script's time limit. Each such stuck lookup may also keep a thread busy, and if pages keep asking for silent hosts, the threads pile up without bound. A script's host lookups should end when the script's time runs out, and lookups that never return should occupy only a small, fixed number of threads. Lookups that never got started should be dropped. Once the resolver does answer, later evaluations should use the answer and choose the proxy normally.

proxiesForScript runs a script against a URL under a time limit, and ProxyAutoConfig::DefaultTimeLimit is the usual limit. The script engine calls back synchronously for isResolvable, so the lookup has to return a value from inside that call. If the lookup blocks on the system resolver, probably nothing cuts it short at the script's deadline. Simply spawning a thread for every lookup and abandoning it on timeout would keep the script within its limit, but a resolver that never answers would then leak one thread per distinct host.

I want lookups to run on a capped pool of worker threads. The script waits only until its own deadline. A lookup still in the queue when no one is waiting for it is dropped instead of started later, so the workers stuck on a dead resolver never exceed the cap, and the queue cannot grow without limit behind them. To test this without real DNS, the resolver has to be injectable. I also need the cap to be visible to the test. The test's resolver counts its calls in a shared atomic and blocks on a shared future. It captures both by value so that threads outliving the test body stay valid. A scope guard releases the future and resets the resolver even if an assertion fails, so blocked workers can finish.

The test should pin down several things. First, three times the cap of distinct silent hosts each give no answer within a 20 ms limit. A repeat of host 0 after the pool is saturated also gives none. The resolver is entered no more than the cap. Finally, after the resolver is released, a run under the default limit for host 0 returns the single HTTP proxy p:1. I am not sure whether that final answer comes from a cache or from a new lookup on a freed worker, so the test should accept either path.